When there are unsaved changes and the window is closed, the prompt asks whether to "close the editor anyway". But closing the window ends the whole program, and the button just says "Close". The wording should say that Quillory itself is closing and that the changes will be lost. The logout hold also reuses that question, which nobody can answer at that point, so it should give a plain statement instead.

Right now the window-text enum has UnsavedQuestion and CloseAnyway. CloseGuard::ask uses them for the confirm dialog, with KeepEditing mapped to GTK_RESPONSE_CANCEL and CloseAnyway to GTK_RESPONSE_ACCEPT. hold_session_end passes that same UnsavedQuestion string as the reason to gtk_application_inhibit. That second use is a misfit. The session manager shows the reason to someone who is logging out, where it cannot be answered, so it should read as a statement. Editing the existing strings in place would not fix this, because both uses share one entry. The question and the inhibit reason need separate texts.

I'll rename the entries so their meaning is clear: CloseUnsavedQuestion, which names Quillory and says what is lost; CloseAndDiscard for the button; and a new UnsavedSessionReason. kAllWindowTexts has to list all of them. The test that checks each text has its own words in both languages counts against that list, so a missing entry shows up there. The Chinese and English rows change to match. The old switching test pins the old literal strings, so it goes rather than being rewritten.